The game screen leaves debris behind and spills past its right edge. Once the tenth-frame bonus roll is over, "BONUS ROLL!" stays on screen, and the ball label beside the lane keeps leftover letters from "Bonus Ball" when it switches back to "Ball 1" or "Ball 2". The score rows also write past column 80 after frame 10, which can wrap or scroll a caller's 80-column terminal. Each redraw should leave only current, correctly bounded text.

In DrawBowlingScores, every frame cell on the frame row and the running-total row is followed by a two-space separator, frame 10 included. Frame 10 already ends at column 80, so that last separator goes past the edge of an 80-column screen. On many terminals this wraps or scrolls and breaks the board. I'll keep the loop as it is and write a single space after frame 10 on both rows, instead of shifting FrameColumn. Moving the columns would affect every other row that lines up with them.

DrawMisses only writes "BONUS ROLL!" at (65,6) when the bonus applies and never clears it, so it stays up. I'll blank those 11 cells whenever there's no bonus. The row-17 label writes "Bonus Ball", which is 10 characters, but "Ball 1" and "Ball 2" are only 6, so the old tail shows through. I'll pad them to 10. The end-of-game result box should probably blank the same two spots, because those labels mean nothing once the game is over. That belongs with the result-box drawing code.

A test should check three things. No write reaches column 81 on rows 2 and 3. Row 6 is blank outside the bonus. Row 17 holds no leftover characters after going from bonus back to a normal ball, or after a redraw.